Every screen test fixture repeats the same setup. It clears the test platform and keeps its own working directory. Most fixtures also write the regular question bank, and each one closes all windows in TearDown. The review and results tests also carry their own copies of the answer-triple constants and a helper that fills an answer table. This copying invites drift between suites. The fixtures should share one common base so each suite only states what is particular to it.

Right now `Ekran_testu` calls `PlatformaTestowa::Ta().Wyczysc()` in its SetUp, writes `rekordy()` into its own `KatalogRoboczy katalog`, and closes windows in TearDown with `Zamknij_wszystkie()`. `Start_z_zlym_bankiem` does the same apart from writing the bank. The other screen suites repeat the pattern, and the review and results files each define `Trojka` and a fill helper of their own, one named `ustaw` and one `Ustaw`. I'm adding two bases. `Test_ekranow` clears the platform, owns `katalog` and closes the windows. `Test_na_banku` builds on it and also writes `Bank::Regularny()`. Both go in a shared NaBanku header, and the triples plus `Ustaw` move to their own header. Fixtures then derive and call `Test_na_banku::SetUp()` before their own steps.

One consequence: `Ekran_testu` currently has a virtual `rekordy()` hook, and it goes away. Before I drop it I need to check whether any subclass in this file overrides it, for example the picture fixture `Rysunki_testu`. If one does, that bank choice has to survive, either through a hook on the base or by rewriting the bank after the base SetUp. The parameterised accessibility fixture has to inherit `Test_na_banku` together with `WithParamInterface`. The bad-bank suite must not pre-write a bank, so it derives from `Test_ekranow` and not `Test_na_banku`.

The check is that every existing test passes with its assertions unchanged. If one fails, the shared base setup or teardown has changed behaviour: a bank written where it shouldn't be, or windows left open between tests.